The synchronisation entry in the Tools menu is wired up somewhere other than the rest of the Tools group, so the Tools routes are not all registered together. Clicking the Tools synchronisation item should open the sync tool, registered alongside the other Tools commands, so the group stays complete and easy to follow.

Right now AddToolsRoutes registers the Tools menu commands on the main Router: mnuTEFD to EditFileDates, and mnuTFD and mnuTCpyD to FormatFloppy and CopyDisk through small lambdas that ignore the frame and request. The file's header comment says the synchronisation tool adds its own route, so mnuTSync is registered elsewhere and is the one Tools item missing from this list. I want it here with its siblings, so reading this function shows the whole group.

My plan is to expose the sync tool's open action through a header, commands/OpenSyncTool_win.h, and register mnuTSync with a lambda that forwards the ICommandFrame to OpenSyncTool. This matches how the other entries adapt functions that don't take a CommandRequest. The header comment then needs updating. I still need to check where mnuTSync is registered today and remove that registration, in case the Router rejects or silently overrides a duplicate key. A test should confirm mnuTSync resolves after AddToolsRoutes and calls OpenSyncTool with the frame.